When the database is closed, the main form goes on showing a value from it: the "AantalTaxa" nature-value field keeps its number. Closing a database should clear everything of it from the screen, so nothing stale is left that could be taken for current.

At present TablesClosed, which is inline in the header, calls ResetSampleGrid and ApplyPanelState. The sample grid empties and the panels change state, but the nature-value box (m_nwBox) is never cleared. Its fields, AantalTaxa among them, keep the last event's values after CloseDatabase. I'll move TablesClosed out of the header into the database-listener section of the form source and add a call to m_nwBox->Clear between the grid reset and the panel update. I'll pass it m_ecology.taxaList.DiversityOnly() so that, probably, the cleared box keeps the same layout it would otherwise have. Clearing the box through its own method seems better than blanking single fields from the form, because that way the box decides what "empty" means for all its fields.

The existing test for the menu item is a good place for a check. Before CloseDatabase, AantalTaxa should hold text, which shows the fixture really filled it. After closing, that text should be empty. The existing assertions on the SelectLoc action and the SelectLocBtn button stay as they are.